The decoder only judges a file whole from its signature match, the expected frame count from a checked stream, and the program feed's clean end. Some formats carry their own integrity information, such as a declared total sample count or per-frame checks, and the decoder ignores it. A file whose header is already bad, or whose audio fails the format's own checks, can open and play as if intact. Such files should be refused at open with the damaged error, or marked damaged once playback finds the fault.

Today openFile sets up checks from the codec id through setUpChecks and opens the codec. It sets expectedFrames_ only when the stream is both checked_ and lengthExact_. During decodeFrame, each frame adds to decodedFrames_ and is passed to signature_ if there is one. Then checkWhole combines the signature, the frame count and the feed state, and calls markDamaged if any of them fails. Nothing reads the container's own checks, so a format that states its sample count or checks each frame adds nothing to that verdict.

I want a separate per-format checker, reached through a new formatchecks header. I will open it after avcodec_open2, passing the codec id and the path so it can read the file's header itself. It reports through an out-parameter whether the open was Fine or Damaged. If it was Damaged, openFile sets *error to BASS_ERROR_DAMAGED and returns false straight away rather than starting playback. I am keeping this apart from setUpChecks because the checker needs the file path, not just the codec id, and because it has to be able to fail the open. When the checker knows the sample count (samples() >= 0), that count overrides expectedFrames_ even when the stream is not checked_. During decoding, each frame goes to the checker's add, and a false result returns markDamaged() at once. At the end, checkWhole also asks whole(). For codecs with no checker, open should probably return null, so the formatChecks_ null guards leave things as they are now.

Tests should cover four cases: a corrupt header giving BASS_ERROR_DAMAGED at open, a frame that fails its check marking the decoder damaged during playback, a truncated file whose declared sample count differs from decodedFrames_ being marked damaged at the end, and an unsupported codec behaving as before.